Micro QR symbols cannot choose their own data mask. Asking TQRBitMap to pick a mask on a Micro QR layout throws ("the penalty rule chooses QR Code masks only"), so every caller has to pass a mask number by hand. Micro QR has its own evaluation rule: count the dark modules on the right edge (below its top module) and on the bottom edge, and score 16 times the smaller sum plus the larger. The highest score wins, and the lower mask number wins a tie. placeMask(formatValue) should apply this rule for Micro QR, as it already applies the penalty rule for QR Code.

Today placeMask(levelBits) checks whether FLayout is qrCodeLayout. If it is, it uses qr::selectMask on the cells. If not, it throws a logic_error. The two-argument placeMask(formatValue, mask) already works for both families: it writes format information and applies the family's pattern via maskPatterns. So the only missing piece is the choice of mask. Micro QR uses a different rule, not a variant of the penalty rule. The penalty rule works on the unmasked function matrix. The Micro QR score works on the finished symbol's edge modules.

I could add a second branch on FLayout inside placeMask. I would rather put the choice into SymbolLayout as a chooseMask function pointer, next to maskCount and maskPatterns. The layout already describes everything else the two families differ in. That keeps placeMask(formatValue) a single line with no family checks. qrCodeLayout gets a small selectQrMask wrapper that calls selectMask(matrix.cells(), levelBits), so QR behaviour should stay the same. microQrLayout gets selectMicroMask. QRMask.h needs a forward declaration of TQRBitMap and the ModuleMatrix include. The layout header then includes QRMask.h.

selectMicroMask tries each mask from 0 to layout().maskCount − 1 on a copy. It calls placeMask(symbolNumber, mask) on the copy and scores copy.modules(). This way the score sees exactly the symbol that would be produced, with format information included. microMaskScore sums column w−1 for y from 1, skipping the top module, and row h−1 for every x, so the bottom-left corner always counts. Then it returns smaller·16 + larger. bestScore starts at −1 and only a strictly greater score replaces the current best. That gives mask 0 when all scores are zero, and the lower number on any tie.

The doc comment on placeMask needs rewording to cover both rules and to call the parameter formatValue. The old comment's claim that the two-argument form is "for families that choose their mask by their own rule" no longer holds. Existing QR callers of the one-argument form should keep working, but that is worth a quick look.

Tests should pin the score on small hand-made matrices, given as three-row strings. The cases should show that the top of the right edge is ignored, that the bottom-left counts, that the sums are ordered, and that an all-light matrix scores zero. A second test builds M1–M4 with several pseudo-random codeword sets and masks each copy with every mask. It then checks that placeMask(symbolNumber) picks the first of the highest scores. M1 and M3 leave four modules unset in that test, which is fine for scoring. Finally, the existing decode round trip should also run with the automatically chosen mask, so the chosen symbols still decode.